The GL preview stops working correctly when its widget is moved into a different top-level window. The new window brings a new GL context, so the texture and other GL objects from the old one are gone. Displaying a frame after such a move should still succeed and draw the same picture as before, and destroying the widget should stay clean.

When a QOpenGLWidget is reparented under another top-level window, Qt tears down its context and makes a new one. The preview keeps GL objects such as the texture behind ref_->texture and the vertex buffer, and those names become invalid without the widget noticing. The usual hook is to connect the context's aboutToBeDestroyed signal to CleanupGL, so GL state is released while the old context is still current and rebuilt on the next initialize. That connection has a catch: the QOpenGLWidget base destroys the context after ~PreviewWidget has run. The signal would then call CleanupGL on an object that is already half torn down. So the destructor calls CleanupGL itself and then disconnects from context() when a context exists.

The test should pin down the real flow. Display one frame and note the texture name is nonzero. Then reparent the widget into a new 800×600 QWidget, show it and wait until it is exposed. Display again, expect noErr, and compare the grabbed framebuffer with SoftwarePicture with a worst error of at most 4. Finally it sets the parent back to nullptr so the fixture still owns and deletes the widget, which also exercises the destructor path.